Running vuqsim with --help or -h today is treated as a request to use a parameters file with that name, and it fails. Users should instead get a short usage text that says what the simulator does and where the outcome is configured, and the program should exit successfully.

Right now main takes app.arguments(). Anything other than exactly two entries throws a Recusa with ParametrosIlegiveis and the one-line usage message. But "--help" counts as two arguments, so it gets handled as a path to the encrypted parameters file and fails as unreadable parameters. That is confusing, and it reports the wrong kind of failure for someone who only asked for help. I'll check for help before the try block, so it never touches the file or the Recusa path. The check runs only when args.size() is 2 and args[1] equals "--help" or "-h". In that case I print a fuller usage text with printf and return 0. It mentions the Protocolos/ folder and that vuqsim.ini sits next to the program.

I'm not changing the wrong-count error path. It keeps throwing Recusa with its terse message, because that failure presumably has to look like the real program's refusal. A file that really is named "-h" can no longer be passed in, and I accept that. A test should check that both spellings exit 0, create no protocol file, and write the text to stdout. It should also check that a normal parameters path and a bad argument count still behave as before.